The light-blue/white glow sprite, which is used in two places in the sprite table, reads as small and dim on screen. It gets lost against the starfield backdrop, which is too dense and too bright overall and competes with the foreground particles for attention. I want that sprite to stand out more clearly, and I want the backdrop to be a calmer, sparser field of faint stars, so that the particle scenes read well over it. Both copies of the sprite must keep looking identical, and the backdrop must stay deterministic from run to run.

DrawSprite builds each sprite from a fixed table of eleven SpriteLook entries. Each entry holds a centre colour, a float that is probably the core size, a glow colour, a second float that is probably the glow reach, a ray count, and a ray colour. Entries 0 and 4 are the light-blue/white glow, and the comment on entry 4 says it is the same picture as entry 0. Both use a core value of 0.16 and a glow value of 0.28. These are close to the values of the other round glows, such as the orange glow at 0.14 and 0.3 and the green glow at 0.13 and 0.27. Since this sprite is mostly white and pale blue, it probably blends into the stars behind it more than the coloured glows do.

To make it stand out, I am raising entry 0 to 0.22 for the core and 0.4 for the glow, and I am giving entry 4 exactly the same values. If the two entries drift apart, the "same picture" comment becomes false, and any scene that uses both indices would show a visible mismatch. I am leaving the other nine looks alone, because the problem is with this one sprite, not with the whole palette.

On the backdrop side, DrawBackdrop seeds ToolRandom with 1234 and places 900 small stars. Each star gets an intensity of 0.25 + 0.9 × magnitude, where magnitude is a cubed uniform value, so most stars are faint but none of them are close to invisible. I could lower only the count or only the intensity. Doing both is better: I am lowering the count to 650 and the formula to 0.18 + 0.8 × magnitude. This thins the field, and it also dims both the weakest stars and the rare bright ones. The radius formula, the warm colour tint, the 9×9 stamping window and the 1.33 horizontal squash that keeps stars round at 4:3 all stay the same. The seed stays fixed, so the backdrop remains reproducible. Because each star still takes the same random draws in the same order, however, the 650 stars that remain land in the same places as before and the last 250 are simply dropped.

The result is a visual judgement, so a test cannot pin down much about it. It is worth checking that DrawSprite(0) and DrawSprite(4) still produce identical canvases. A test could also check that DrawBackdrop gives the same output on repeated calls. Any stored reference images of the sprite or backdrop will probably need to be regenerated.